If a firmware download is cut short, for example because the program is killed partway through, the keyboard stays in the middle of a download, or in dfuERROR if a block was refused. The next download then fails once before things work again. A new download should instead bring the keyboard back to dfuIDLE and start cleanly. The simulated keyboard's DFU state machine needs tighter tests to support this, because the driver will rely on the state it reports. A keyboard description that gives the same key twice should be rejected with an error that names the key.

The model test currently checks the DFU state machine piecemeal. It looks at the state through `statusState()` in some places and through `model.dfuState()` in others, and checks the status only once, for the out-of-sequence block. Between steps it sends DFU_CLRSTATUS without checking the reply. That is enough to show that individual requests stall or succeed. It does not show that every transition lands in the right state with the right status, or that what the keyboard reports to the host matches its real state.

That matters now because the driver is about to start every download by reading the keyboard's state and steering it back to dfuIDLE. It will send DFU_CLRSTATUS in dfuERROR and DFU_ABORT in the download states, and try again for a few rounds. An interrupted run leaves one of two situations: dnloadIDLE after some blocks, or dfuERROR after a refused block. Today the driver starts sending block 0 regardless and is refused once. Blindly sending ABORT would not fix this, because the model stalls ABORT in dfuERROR and reports errSTALLEDPKT, which is one of the steps I pin. The driver therefore has to ask the keyboard first, and the answer has to be trustworthy.

I am rewriting the test as a table with one request per row. Each row holds the request, the expected reply, the state afterwards and the status, defaulting to OK. A short reason goes into `SCOPED_TRACE` so a failure names its step. After every step I check the model's state and status. For DFU_GETSTATUS I also check that byte 4 of the reply equals the state. For DFU_GETSTATE I check that byte 0 equals the state and that exactly one byte was replied. Every recovery path the driver needs is pinned:
- dfuERROR plus CLRSTATUS goes to dfuIDLE.
- A block in dnloadSYNC needs a status request before it becomes dnloadIDLE.
- ABORT from dnloadIDLE goes to dfuIDLE.
- ABORT in dfuERROR stalls.

The expected statuses are taken from the existing behaviour: errNOTDONE for an empty first block, errADDRESS for an out-of-sequence block and for a block above wTransferSize, and errSTALLEDPKT for the other refusals, including DETACH in DFU mode.

One edge case is a keyboard left in dnloadSYNC, with a block sent but no status request yet. The driver's first status request moves it to dnloadIDLE, and the ABORT after that is valid, so the table covers that path through "first block again" followed by "status after a block". Another is a busy keyboard that refuses the abort and falls into dfuERROR. That is why the driver loops a few rounds instead of sending a single request. It does not belong in this table and stays with the busy-state test.

Other changes go with this. The image helper used by these tests becomes `makeFirmwareImage` in the shared firmware-image code, so the calls here are renamed. `modelBit` now looks up the simulated model table instead of its own switch. The device test that counts status requests has to expect one more, because the download now opens with a status request. A separate device test covers a download left half done in both situations.

Finally, I am adding two cases to the description-error test so that a repeated key, `rev` or `serial` (even with another entry in between), produces an error quoting the key and saying it was given twice. The parser probably needs a matching check if it does not already reject duplicates, so I still have to look at it.